An interrupt during uninstall cleanup is only noticed between phases. Once the user-data wipe has started, it runs to the end, so a Ctrl-C in the middle of a large logs folder goes unanswered until every file is gone. The wipe should check for an interrupt before each single removal. Once interrupted, it should remove nothing more, mark its result as interrupted, and give one error that says where it stopped and that the rest of the user data was kept. Users then know what is left on disk.

Today the cleanup run checks for an interrupt only at the boundary of each phase, through mayStart. Wipe(opts, r) removes the auth file, the config TOML, then recurses through the logs directory with removeAllNoFollow and emptyDir. None of these ever asks whether to stop, so a cancelled context is ignored until the whole directory is gone. I want Wipe to take a callable that it asks before every unlink and rmdir. The runner passes ctx.Done(). I also want a small progress object, shared down the recursion, that counts removals and latches the stop. Once the callable says yes, it is not asked again and nothing further goes. removeAllNoFollow keeps its old behaviour by passing an empty callable.

I am threading the check through the recursion instead of checking once per top-level target because the slow case is a single big directory. A check per target would still leave the user waiting. The latch matters because emptyDir checks again after recursing into a child and before its own rmdir. Without it, a second call could return false and let removals go on after the interrupt. On an interrupt the containing directories stay, and the config directory is not removed. The runner sets s.interrupted from wipe.Interrupted.

The error message should name where the wipe stopped. If it stopped between top-level targets, it says "stopped before" the next path. If it stopped inside a directory, it says "stopped in" that path and gives how many entries it removed there. Both forms end with "the rest of the user data was kept". The test seeds an auth file, a config file and five logs. It lets one removal through in the first case and four in the second. It checks FilesRemoved, the empty DirsRemoved, ConfigDirRemoved false, the count of logs left, the exact error, and that the callable was asked exactly one time past the limit.